The window tests should build cleanly against Qt 6 as well as Qt 5, as the rest of the program is being ported. Opening a test window loads a translation catalogue and ignores whether that worked, which the newer build probably flags. The load should stay best-effort.

In the test fixture, `open()` calls `catalogue.load(...)` with the requested locale and the translations directory beside `OSTRELO_BINARY`, then ignores the boolean result. Qt 6 probably marks `QTranslator::load` as a result that must not be discarded, so the call now draws a warning. That stands in the way of a warning-free build on both majors, which the Qt 6 work elsewhere aims for.

Ignoring the result is correct here. For "C" and for zh_CN there is no catalogue, so the load fails by design and leaves the translator empty. Wrapping the call in `QVERIFY` would therefore break those cases. Branching on the result would add nothing, because the window just shows untranslated text either way. So I cast the call to void and replace the terse trailing comment with one that says failure is expected for those languages. That keeps the intent visible to the next reader. Behaviour is unchanged, so no new test is needed. The existing tests should still pass on Qt 5 and now also build without this warning on Qt 6.